The geometry workbench ("Geometrie") works only with the mouse. A pupil who uses the keyboard or a screen reader cannot mark points or join them on the drawing. They also cannot move, turn or open the set square and compass, or draw a circle. So the tasks cannot be done. Every action on the drawing and on both instruments should also work from the keyboard, and be described for assistive technology.

Right now TForm10 draws on Image1 and takes presses only as mouse events. The set square (Image2) and compass (Image3) are dragged with the mouse through the Geodreieck and Zirkel bases, and nothing takes focus or keys. To press on the drawing I am adding a KeyboardCursor named Zeiger over Image1's geometry, the same kind other windows are getting. Its pressed and released signals go to ZeigerDown and ZeigerUp, which emit the form's own mouseDown and mouseUp with the left button. That way marking and line-joining keep a single path, with no second copy of the logic. On resize it has to follow Image1 and reset its grid: step 1, Shift step 10, bounded by Image1's size.

For the instruments I would rather not reimplement Image's key handling. Instead I give Image2 and Image3 Qt::TabFocus and install the form as their event filter. It passes KeyPress to geodreieckTaste or zirkelTaste, stripping KeypadModifier so numpad arrows behave the same, and consumes the event only if the handler takes it. Keys are arrows to move (Shift for 10), Ctrl+Left/Right to turn, Ctrl+Up/Down to open and close the compass, Space or Return to draw. Each one should go the way of the mouse drag, so the existing checks still apply. When Button1 or Button5 shows an instrument, it takes focus. Tests should check that a cursor press marks the same point as a mouse click, that each key moves or turns by the stated amount, and that unhandled keys still reach Form::eventFilter.